The ride scene today shows only the track against an empty background, with no starry backdrop and no drifting motes, so the ride looks bare. It should gain a field of small white points that stay put for the whole ride and are added over the picture without hiding anything, plus a star backdrop, when the stars setting is on. Reloading ride settings must start the motes afresh instead of leaving the old ones in place.

Right now `loadRideSettings` reads scale and speed, resets the camera and regenerates the track. `setupResources` only loads the spot, tent and sphere textures into the texture table. The new particle field holds a fixed pool whose behaviour comes entirely from public fields: blend indices into factor tables, depth flags, size, lifetime, colours and alpha. Nothing in setup fills these in yet, and no star field is built, so the draw code being added elsewhere has nothing to render.

I'll put the ride's particle values in their own function, `configureRideParticles`, declared in the header, instead of writing them inline in `setupResources`. That way a test can fill a field the same way and check the result. The values give capacity equal to the pool size, alpha test and blending on, and depth test and depth write off. Source blend index 2 is `GL_SRC_ALPHA` and destination index 1 is `GL_ONE`, so the motes add to the picture. I set white start and end colours, a tiny start size, no spread or gravity, and no base velocity or wind, so the motes stay still. `baseLifetime` is -1, which makes each particle's lifetime negative, and `update` only kills a particle when its lifetime is greater than 0, so the motes never die. `setupResources` then builds the star field as a 500-star upper shell.

Since `loadRideSettings` runs when settings change, it must call `particleField.clear()`. That marks every slot dead and resets `seeded`, so `drawScene` scatters a fresh cloud on the next frame. A test should check that a configured field leaves the GL state at rest after drawing, and that clearing resets `seeded`.